Opening a document named on the command line works today only by faking the file dialog's answer and calling the button handlers. Loading a text file this way, or from the window, should also drop any PDF conversion still running. Otherwise that conversion's text replaces the file's a moment later.

Right now loadTextFromFile asks the file dialog for a path and reads the chosen file straight into textToReadEdit. It never looks at form.textExtraction. The command-line path gets around this by swapping in a Dialogs object that answers the next openFile with a known path. It also cancels the running extraction itself before calling the text-file handler, while choosePdf is left to overtake an earlier conversion by itself. That swap is fragile: it keeps the dialogs replaced for the whole call, and the text-file handler never learns to cancel on its own. So I split the handler. The dialog part stays in loadTextFromFile, and everything after the path is chosen moves into a loadTextFile(form, path). choosePdf gets the same split into openPdf.

loadTextFile starts by cancelling the running extraction. For that, the cancel step inside loadPdfText becomes cancelTextExtraction, and loadPdfText calls it as well. The command-line code then calls openPdf or loadTextFile directly and can drop the dialog wrappers and its own cancel. One detail: the old command-line code also called deleteLater on the cancelled job, while the extracted helper relies on the job's end handler to let go of it. That release path still needs a look.

A test should start an extraction and then load a text file. It should check that the box ends up holding the file's text and that form.textExtraction is null. It should do this once through the window and once through the command line.